The statement reader refuses any table or column name that starts with a digit. That breaks real sites such as 163.com, whose table is 163_com, and keywords such as "3d打印" or "5g手机". Such names should be accepted. A name made of digits alone should still be read as a number, and every other guard on names should hold as before.

Today nameLength accepts a first code point only when it has isNameStart, which is XID_Start-style, so a leading ASCII digit ends the name at length 0. "163_com" and "3d打印" then fail to parse as names, and the statement is rejected. I'll let the first character be an ASCII digit as well. The rest of the name is still checked with isNamePart, so nothing new such as quotes, spaces or semicolons can get inside a name. I track whether every code point read was an ASCII digit, and in that case I return 0. That way "360" or "163" stays a number and can never become a table or column name. Only ASCII digits are allowed at the start, not every Unicode digit, since that is all the real names need.

The header comment describing names has to change from "not starting with a digit" to "not digits alone". The tests should move "9lives" into the accepted set. They should still reject pure digits, "1.5", "3d x", "3d'", full-width punctuation after "3d", and trailing statements or comments after a digit-led name. They should also check that site and keyword names which start with a digit work all the way through the store.